The corrections file compares headwords by their raw English text, so "= cat" and "- CAT." count as different even though the dictionary files them under one headword. Contradictory decisions slip through. A line naming no headword, or a kept/dropped line written with " == ", is silently accepted. These should be rejected with clear errors.

Today readCorrections keeps a std::set of the raw English strings and throws "X is named twice" only on an exact match. The dictionary does not key headwords that way. The builder turns the English part into a query, as it would a user's selection, and blanks it when it cannot start a file name. So two spellings of one headword both pass the check, and the later decision probably overrides or fights the earlier one. I'll have readCorrections take a HeadwordKey callback instead of duplicating the cleaning. The importer passes builder.keyOf, which wraps a new keyFor and restores counts_ so that probing leaves the report alone. The key is stored on Correction, and a std::map records the first line that named it, so the error can say where. An empty key gets its own error.

A kept or dropped line containing " == " would silently name a headword no line has, so that is rejected too. Supplements should likewise reject lines naming no headword. Tests should pin down each message with its line number.